A frame description accepts any number for its inset and for each shade's intensity. This holds whether the number comes from a catalog entry or from an edit. Both values only make sense between 0 and 1: 0 lays the frame wholly around the picture, 1 wholly on it. Today a negative value, a value above 1, or NaN/infinity is stored as it is. It then flows into rendering and back into saved catalogs. Out-of-range values should be pulled to the nearer end. Non-finite ones should leave the value as it was. Each correction should be logged with a warning naming the frame and the key, so bad catalog data gets noticed.

Right now the constructor reads "Inset" with toDouble and stores it in m_inset directly. The inline setInset in the header does the same with no check. Shade intensities also pass straight through. When the catalog is read, the "Intensity" entry goes unchecked into shadeNamed. setShadeIntensity records the undo and then calls setIntensity with whatever it was given. Nothing anywhere enforces the 0 to 1 range these values mean, so a broken catalog or a bad edit can leave a NaN or 5.0 in the model.

I want one private helper, fraction(value, fallback, key), that all three paths share. It returns the value clamped to 0..1 when the value is finite, and the fallback when it is not. When the kept result differs from the input, it logs a warning through platform::logWarning with the frame name, the key, the given value and the kept one. NaN never compares equal, so a NaN input always warns, which is what I want. setInset moves out of the header into the source so it can use the helper. The constructor calls setInset only when "Inset" is present. The member's own initial value stays the default, and that default is also the fallback for a non-finite read.

The fallback differs by path. An edit keeps the current value, m_inset or the shade's existing intensity. A catalog read of an intensity has no earlier value, so I use 0 there. I considered clamping inside QSShadeDescription::setIntensity instead. But the warning needs the frame's name, and the inset lives on the frame anyway, so one frame-level helper keeps the rule and its message in one place. In setShadeIntensity the undo still records the old intensity before the clamped value is set, so undo restores what was there. One note: a missing "Intensity" key reads as 0, which is in range, and gives no warning.

Tests should check several cases. Clamping at each end, e.g. -0.5 to 0 and 1.5 to 1. A NaN inset through setInset keeps the previous inset. A catalog entry with an infinite intensity loads as 0. Values exactly at 0 and 1 pass with no warning. Undo after a clamped setShadeIntensity brings back the prior value. The header comment on inset() should describe the range and the fallback behaviour.